Opening a form is slowed because a full form-sized raster picture for the view is built at start-up, even though nothing drawn on the view's own surface is ever displayed. The first window should appear without that up-front cost, and the view canvas should still be available when it is requested.

Right now QtForm::Create computes m_formSize, resizes, and then immediately allocates a RasterCanvas of the form's full width and height for m_viewCanvas. AcquireCanvas later hands that canvas out for ctl::kView whenever it exists. Because whatever is painted there never reaches the screen, paying for a form-sized picture before the first window shows is wasted work. The simplest fix is to stop allocating in Create and build the canvas lazily in AcquireCanvas the first time kView is requested, then RestoreDefaults and return it as before.

The old guard relied on m_viewCanvas being non-null as a proxy for "the form was created". With lazy creation that no longer works, so I'm gating on !m_controls.empty() instead, which probably holds only after a successful Create; that still needs checking. Also, m_formSize must be set by then, since the canvas takes its dimensions from it. A test should confirm that AcquireCanvas(kView) returns null before creation, returns a canvas after, and returns the same canvas on repeated calls.